Pressing Stop during puzzle generation does not end the run promptly. Destroying a run's source blocks the committer's thread until every worker that is in the middle of one of the run's pieces has finished it. A stop should wait at most for the piece the committer itself needed, not for the rest of the workers. The window's event pump should keep running smoothly across runs, stopped ones included. The end of a run should not wait for threads to end either. Workers still winding down a stopped piece must remain correct, with no use of freed state.

Today `PassPool::Run` is the `PassSource` the committer holds, and `runs_` keeps raw pointers to it. Its destructor takes the pool mutex and sets `stop`. It marks every board `dropped` and removes itself from `runs_`. Then it waits on `done` until `running` falls to zero. Each worker raises `running` when it takes a task and lowers it after the build or pass. The wait is there because the run object is freed as soon as the destructor returns, while a worker still holds a `Run *` in its `Task`. The cost is that a stop blocks the committer until every in-flight piece of the run completes. A long board search or pass on some other worker shows up directly as Stop-to-end latency and as a long gap between event pumps.

To drop the wait, the run has to outlive its committer whenever a worker still needs it. I'll make `Run` shared. `open` creates it with `make_shared`, `runs_` holds `shared_ptr<Run>`, and `Task::run` becomes a `shared_ptr` too. The worker that is winding down a stopped task then keeps the run alive, and the last reference frees it wherever it drops. Because destroying the source must still stop the run, I'll split the committer's side into a thin `Source : PassSource` that forwards `board`, `pass`, `finishBoard` and `evaluatedPasses`. Its destructor calls a new `Run::close()`. `close` takes the lock and sets `stop`. It marks boards dropped, clears `boards`, and erases the run from `runs_` with `find_if` on the pointer. Then it returns without waiting. The `running` counter has no purpose left, so it goes. Clearing `boards` is fine because tasks hold their own `shared_ptr<Board>`.

I considered keeping the wait but bounding it, or signalling workers harder. Neither removes the basic problem: any wait ties a stop to the slowest in-flight piece. Keeping the old destructor but handing work off to a detached object would amount to shared ownership anyway, only done by hand. Shared ownership also keeps `pickTask` simple, since it skips runs whose `stop` is set just as before.

Now the edge cases. After `close`, a worker may finish its build or pass and then lock the mutex, update `b`, bump `evaluated` and notify `done`. All of that touches the still-live run, and nobody reads it afterwards. `stop` is atomic, so the worker's next step sees it. The worker's evaluator keeps a `solve` from the run's request. I'll null `w.evaluator.solve` after each piece so the worker holds nothing of a run it no longer serves. During the piece, though, `solve` can still be called after the committer has left. The header comment therefore has to say that destroying the source doesn't wait. It must also say that `solve` may still be called with the halt flag set, so whatever `solve` uses must live as long as the pool. The `halt` pointer refers to the committer's flag, so its lifetime probably needs a look as well. `Run` keeps a reference to the pool, so the pool must still outlive every task. Its destructor presumably joins the workers, which covers that.

Elsewhere, the main window should create the `PassPool` once and keep it in `AidsParts`, then hand it to the generator. That way the end of a run never waits on thread shutdown. The header gains a forward declaration of `Source`, and `runs_` changes type.

A test should pin three things. First, destroying the source returns promptly while a slow piece is still running on another worker. Second, that worker's late completion touches no freed memory, which a sanitizer run should check. Third, a later `open` on the same pool works normally. The window benchmark should report Stop-to-end time alongside the largest pump gap over all runs.